Every scanline, the background renderer rebuilds its lookup table of pixel pairs from the 16 background palette colours before drawing. The palette almost never changes between lines, so most of that work is wasted on every line of every frame. The background should be drawn exactly as it is now, but the table should only be recomputed when the background colours actually differ from the last time it was built.

Right now draw_background declares a local PairTable on the stack and calls make_pair_table each time. That fills 4×16 PixelPair entries from palette[p*4 + i%4] and palette[p*4 + i/4]. The table depends only on the first 16 entries of palette and nothing else. Line, scroll and image play no part in it. So for a run of lines with the same palette, every rebuild after the first gives an identical result. I want to keep the last palette and the table built from it in one file-scope cache. draw_background then takes a const reference from a function that compares the incoming 16 colours with the stored copy using memcmp. It rebuilds only when they differ, or when the cache has never been filled, which is what the valid flag is for. I prefer comparing the colours to having callers signal palette writes. It keeps the invalidation local, needs no hooks elsewhere, and a 32-byte compare is cheap next to 64 stores.

Edge cases: the first call has to build even if the palette bytes happen to match the cache's initial contents, and the valid flag handles that. The cache is a single global, so if rendering ever runs on more than one thread this needs a look. The returned reference is only good until the next call, which draw_background respects because it uses the table within one line. I should also check that <cstring> is included. A test should change the palette partway down a frame and check that lines after the change use the new colours, along with a first-frame case.